Updating a release in place costs more round trips to the download server than it should. When a patch exists, the patch manifest is downloaded, and only after that is the target release's manifest downloaded, as a separate request. These two files do not depend on each other, and the update needs both before it can go on. The target's manifest should come in the same round trip as the patch manifest when there is one, and on its own when there is none. Each file's size limits and failure reporting should stay as they are today.

FindBestPatchForRelease looks for the newest complete installed release that has a patch to the target. When it finds one, it downloads that patch manifest through a single GetFile bounded by kMaxPatchManifestBytes. Afterwards, UpdateInPlace::SetupStep calls FetchDestinationManifest, which downloads the target's releasemanifest with another GetFile bounded by kMaxReleaseManifestBytes. Neither file depends on the other, so the two sequential requests cost an extra round trip. I want to issue both through FetchTogether, which uses the server's concurrent transfers when it has them.

Rather than letting SetupStep learn about patch paths, I give FindBestPatchForRelease an optional "beside" FetchedTogether that defaults to null, so other callers keep compiling. If the search finds no patch, it fetches beside alone with its own TransferBound. If it finds one, it puts the patch manifest first in a vector and beside after it, calls FetchTogether, copies the last result back into beside, and treats the first result as hr. A failure of the beside file must not change the search's result. The caller reads beside.result afterwards. If the search fails before that point, beside.result keeps its E_FAIL default, which is fine because the caller stops anyway.

SetupStep now has to build the temporary file, the progress tick and the FetchedTogether before the search. It then only loads the result through LoadDestinationManifest, which probably still needs to refuse a manifest from another project or release. A test should cover four cases: patch found or not, and the beside file present or missing. In every case the search returns S_OK, patch presence matches the case, only beside.result reflects the missing file, and when the file is present its content arrives.